On the home screen, once the GPS receiver stops delivering fixes, the speed LED, the gauges and the compass keep showing the last reading. The speed graph also keeps plotting it, as if the vehicle were still moving. This happens when GPS input is switched off, when the receiver goes quiet, or when it is unplugged. After a few seconds with no valid fix, the home screen should fall back to the same offline display it shows before any data arrives. Its hint should explain why, so drivers stop trusting a frozen number. A fresh fix should bring the readings back.

At present, ShowSpeedAndHeading treats the GPS as usable whenever the GpsInfo screen exists. It reads SpeedMph, SpeedKmph or the selected unit, HeadingDegrees, and the mph value for the graph straight from gps. GpsDisplay::of then decides that the display is offline only when the values are negative. A receiver that simply stops talking leaves its last readings in place, so the LEDs, the gauge, the compass and the graph point all keep going. I am relying on the GPS side to expose FixIsStale(), which turns true after three seconds without a valid fix. That probably means a monotonic clock the tests can override, which fits the test calling setMonotonicClock. Whether a void RMC clears the readings is a decoding matter, and the test expects it to read as plain offline.

Rather than teaching GpsDisplay a new state, I'll compute stale and live once at the top. I'll gate every reading on live and feed -1 otherwise, exactly as for a missing GPS screen. Then GpsDisplay's existing offline path handles the colours, the "000.00" text and the absence of a graph point with no extra branching. The graph call still checks gps, but graphPoint will be empty when stale, so plotting stops. The only visible difference is the tooltip. I'll keep GpsOffline for no data at all, and add a separate message for the stale case that names the likely causes: input off, sending stopped, or unplugged.

A test should drive a fix, advance the clock by 3000 ms, and check four things: the status display is visible, the LED shows "000.00" in grey, the tooltip mentions that sending stopped, and the newest graph value is unchanged. A later fix should restore live display. A "V" status fix should show offline with the ordinary waiting message. Test NMEA lines now need correct checksums.